The point query answers only from the interpolated stations. Users who pick the national grid as the data source (`--fonte grade`), or ask for both sources (`--fonte ambas`), still get only the station answer for a single point. A grid-only request should answer from the grid alone. A request for both should print the usual station answer followed by the grid's answer. That way the two sources can be compared for the same coordinates.

Right now `TConsultaPonto::Executa` either writes the JSON answer or builds the text answer from the station interpolation: the parameters K, a, b, c, the intensity table and the list of stations with their distance and share. The grid never takes part. The driver now loads a grid and hands the point query a pointer to it. So `Executa` has to branch. When a grid is present and the source is the grid alone, it hands off straight to a separate grid path and skips the station work entirely. When the source is both, the station text is written as before. Then a blank line goes in, and the grid's answer is written into the same buffer, `saida`.

For that grid block I reuse the shared grid answer and writer, `RespostaDaGrade` and `EscreveRespostaGrade`; the batch query also uses `RespostaDaGrade`. Passing the station's K, a, b, c lets the grid text compare itself with the station fit, rather than my formatting the grid by hand here. The grid block goes before the `soATabela` handling, so it ends up wherever the table ends up. The JSON path with both sources gets no grid block and probably needs a look. Tests should pin three cases: a grid-only point has no station text, a both-sources point has the station text, a blank line, then the grid block, and with no grid the output stays as it is.